Several UI tests set up their state by calling delegate methods such as togglePreview, closePreview, applyRating and undoRating instead of driving the app with keys. That bypasses the keyboard shortcuts and focus handling the user actually goes through, so a broken binding could pass unnoticed. Tests should reach the preview and rating states through real key presses (Space, Escape, digit keys, Ctrl+Z). A direct call should remain only where no user gesture can produce the state being tested.

In the preview tests, setup is done by calling the delegate directly. startsAtTheFirstWhenTheClickedItemIsNotShown opens and closes the preview with togglePreview(std::nullopt) and closePreview(). The rating test seeds rating 2 with applyRating before clicking and steps back with undoRating(). These calls skip the shortcut routing: which widget has focus, whether the panel receives Escape, and whether the window receives the digit and Ctrl+Z keys. I want each of these to be a key press. Space on the window opens the panel and Space on the panel closes it. Pressing 2 on the window after clickItem rates the selected item. Escape on the panel closes it before Ctrl+Z on the window undoes the rating. Order matters here: the click must come before the digit key so that the rating goes to the selected item. I am also assuming the undo shortcut only works once the preview is gone, so the panel gets closed first.

The calls togglePreview(GridIndexPath{0,0}) and togglePreview(GridIndexPath{3,0}) have to stay. A click's first press selects the item, so no click can ask for a path outside the grid or outside the selection. I will say that in the test's comment. The tests should still check the caption "p2.jpg 1 / 2", the rating text, and that the stored rating returns to 2 after the undo. The related compare and inspector tests probably need the same treatment.